In the open-book window, clicking "Remover" does nothing: the button is wired in, but no flow sits behind it. Choosing a book and pressing Remover should ask for confirmation and then delete it. Once done, the book should vanish from the list and the window should become usable again.

Today frmAbrirLivro::acaoBotao just breaks on Remover. A comment there says removal comes with its own flow. Opening already lives in its own helper, m_abrir, built with the platform, shared state, message box and drives, plus a callback that rebuilds the combo. Removal should follow the same pattern: a member held by value alongside m_abrir, constructed with the same dependencies. It gets MontaCombo as its refresh callback and a second callback that re-enables the window, since removal probably disables it while it works. The button then just passes m_lista->currentText() to it.

Deleting a book folder can be slow. The background-thread helper that InstalarLivro kept privately is probably better shared in the shell, so the remover can use it too. A test should pick a book and answer the confirmation. It should then check the confirmation and result texts, the rebuilt list, the folder gone from disk, the window enabled again, and Remover disabled afterwards.